When the user folder cannot be made, the start-up message is often vague or worded badly. Suppose the folder sits behind a link to a disk that is not mounted. The message then reads like a generic failure, for example "File exists", when it should say that the link leads to something that is not there. A folder path spelled with "..", "." or doubled slashes is echoed back exactly as typed, so one folder can be named in several ways. A replaced lock file is reported as "no longer locked", which does not tell the player what is actually at stake: another copy may be using the folder. These messages should name the real cause, name each folder in a single form, and warn plainly about another copy.

Today the tests for an unmakeable user folder cover only two causes: a link that loops, and a path that is too long. The folder is named in the message exactly as the caller spelled it. Elsewhere, the atomic-save test shows that a link to nowhere in a folder's place surfaces as "File exists". That is the raw errno from trying to make the folder where a dangling link already stands. The reader code, by contrast, describes such a link as "a link to X, which is not there". I want the folder-making path to say it the same way, so a player with an unmounted disk sees one consistent explanation rather than an errno that points nowhere useful.

The cleanest approach is for the place that reports the folder-making failure to check whether the blocking entry is a dangling link, and to phrase the reason from its target. Special-casing each caller would be worse. The reason should still name the component that could not be made, the link itself, and include the target as read from the link. Separately, the user folder should be normalised before it is named. Collapsing "..", "." and repeated slashes turns "bx/../bx//file/./u" into "bx/file/u". The failing component, the plain file "bx/file", is then named the same way and reported with "File exists", which is still the right errno there. I should probably normalise lexically and not resolve links. Resolving "unmounted" would fail, and a user who links their folder wants to see the link's name.

The replaced-lock wording changes from "is no longer locked" to "may be in use by another copy". The old phrase describes our bookkeeping. The new one tells the player the real risk of saving. Both the start-up test and the user-folder lock test carry this sentence, so they must change together. The lock also gains an examine hook in its file-system fake. Existing uses that set `isShared` and `takeRecordLock` now need `.examineHeldFile = nullptr` spelled out. That hook covers the NFS case, where a stale descriptor means the held file cannot be examined.

The test here should pin down four cases and their exact lines on both the terminal and the message box: the loop, the too-long path, a link to an absent disk, and a folder below a plain file reached through a messy path. It should check that the named folder is the normalised one while the reason still names the right component. The atomic-save test's expected reason also moves to the link wording.